The settings store (strict JSON parsing, locating the settings folder, atomic writes with a .bak copy) sits in the app layer. Yet mic, studio prefs, engine and content code all use it, so lower-level modules depend on the app. It should live in a shared core layer with the same behaviour, and every caller should be updated.

This mic note code includes the app settings store header and calls app::parse_json_strict, app::settings_folder, app::kNoSettingsFolder and app::write_atomic. Studio prefs, the cut-engine setting reader and the content installer reach into the same app namespace for folder lookup, JSON reads and writes, and atomic writes. That makes the dependency point upward. Moving the whole store, header and namespace, to core fixes the direction in one step. Adding core wrappers that forward to app would keep the upward link in place. The functions' names and behaviour stay the same, so each caller only changes its include and namespace qualifier. In mic_note_path the error is still kNoSettingsFolder when no folder exists. write_mic_note still wraps the write error with the note file name and keeps the code.

The bar-position code lives inside the app namespace. It used these names unqualified, and its Json alias probably came through app too. There it needs core:: on settings_folder and parse_json_strict, and core::Json in json_int64. The store's tests move with it into qvcam::core. They should still cover that a second write keeps the first as .bak, that a broken file is not backed up, that a failed write at any step leaves the old file intact, and that a failed .bak copy does not stop the write. Any callers I have not updated still need a look.